Pages that only need to receive scan-code results currently have to include the whole scan-code view controller header just to get the delegate interface. That drags in unrelated capture and UI dependencies and couples those pages to the controller. The delegate should be usable on its own.

Right now ITScanCodedelegate is declared inline in the scan-code controller's header, next to ITScanCodeViewController and its plat::CodeCaptureDelegate base. Any class that wants to be told about scan results includes that header, for example the salon details pages, and so pulls in ITBaseViewController, CodeCapture and everything else. I'm moving the interface unchanged into its own header under profiles. It keeps the pure virtual scanCodeOperateSucceed, the optional scanCodeEndSignOperateSucceed with its hasScanCodeEndSignOperateSucceed guard, and scanCodeOperateFail along with its comments. The controller header then includes the new one, so current users of the controller still compile.

The other headers that only implement the delegate switch to the new include. The same cleanup is happening there for the other delegate headers they use. Anything that relied on the controller header coming in transitively through them probably needs its own include now, and I still need to check for that. Nothing changes at runtime, so the real test is a clean build.